The Curio "micro" button caption is stored apart from the micro mode it describes. Every place that changes the mode also has to rewrite the caption, or the button shows the wrong next mode. The caption should always follow from the current mode.

Right now `CurioState` keeps `MicroMode` and a separate `MicroCaption` string. `SetNextMicroMode` writes "micro " plus mode + 1 into the caption. `MicroReport` advances the mode and then writes "micro " plus ((mode + 1) % kMicroModes + 1). Both give the same text, but they are two copies of one rule. Any other code that sets `MicroMode` directly, such as initial state or a reset, can leave the caption stale. I could keep the field and add a shared updater, but callers would still have to remember to call it. So I'll make `MicroCaption()` a const member that computes ((MicroMode + 1) % kMicroModes + 1) from the mode alone, and drop the two assignments.

The callers then change from reading a field to calling the function. In the shell page these are the constructor and `SearchEnded`, and the example-reports test needs the same switch. Edge cases are the starting value, which must still read "micro 1", and the wrap after the fifth mode. The test should pin the caption at start, after each of six runs so the wrap back to mode 1 is covered, and after `SetNextMicroMode(3)`, where it must read "micro 4" and the next report must be mode index 3.